The XPBD status line reads awkwardly. It says "largest residual … m after N sweeps, F × that before the last", so the sweep count is buried in the middle and the convergence factor is phrased in a roundabout way. Put the sweep count first and state the factor plainly, so the line is quick to read.

Right now `statusLines` builds the XPBD line as "XPBD: largest residual R m after N sweep(s), F × that before the last". R is `constraintResidual`, N is `sweeps` and F is `convergenceFactor()`. The information is all there, but the sweep count sits between the residual and the factor. The trailing "× that before the last" also makes the reader work out what "that" refers to. I'll reorder it to "XPBD: N sweep(s), largest residual R m, last sweep × F". The "no step yet" case stays as it is, and so do the `%.3g` formatting and the singular/plural choice on `sweeps == 1`. I'm also renaming the local variable from `solve` to `sweeps`. The name is a bit odd next to the field `sweeps->sweeps`, but the behaviour is the same.

The test in TellsTheResidualXpbdsSweepsLeft has to change with the new wording. For the one-sweep case it should check the exact line, built from the same `%.3g` strings for residual and factor, so that "1 sweep" in the singular is confirmed. For twenty sweeps, a prefix check with `rfind(…, 0) == 0` on "XPBD: 20 sweeps, " is enough. It checks the plural and that the count now leads the line, without depending on the residual's digits.